The announced-folder-to-held-file benchmark measures latency badly. Each announcement probably happens at the same point of the 100 ms tick period, so the reported number reflects one fixed phase instead of the spread users see. Results should average across all phases of the tick.

In BM_AnnouncedFolderToHeldFile, every iteration creates a folder with desktop.NewFolder(true), then immediately takes the start time, calls desktop.Show, and waits on AwaitHeld for the sample file. Because each iteration starts right after the previous one finished, and finishing is probably tied to a tick, the announcement likely lands at the same offset into the 100 ms period every time. That makes the measured latency a single-phase sample, either too optimistic or too pessimistic. Averaging over the period needs the start point spread out.

I'll insert a sleep of 0 to 99 ms between creating the folder and taking the start timestamp. The sleep sits outside the timed region, so it adds no latency to the measurement. A seeded std::minstd_rand with a fixed seed of 7 keeps the phase sequence the same from run to run, which lets runs be compared. It needs the <random> header. Calling phase() % 100 carries a small modulo bias, which doesn't matter here. The added sleep makes the benchmark take longer to run, and that cost is acceptable.